Opening the import window for a target database does not log in properly. Today the constructor just points the shared reference connection at the target's file if it differs. The user never sees the usual login, with its saved user name and password and the Shift key. A refused login is not handled either. The window should open only after a real login to the target, on the main data module's connection. A refusal should show the server's reason and offer the dialog again. Cancelling should open nothing.

Right now the TfrmImport constructor checks whether RefData().SQLConnection is on all_.FileBD and calls setDatabase if it is not. BuildTrees then hands that same connection to ImportPlacement. So the window switches databases silently inside its constructor, with no login dialog, no honouring of saved credentials or Shift, and no way to back out. GuiInteraction::showMerge just constructs the window and calls exec.

I want the login to happen before the window exists, so the constructor takes the logged-in DbConnection and keeps it as target_. A free function handles the login loop over TDataCommon::SetDataBaseName. The first attempt behaves as usual. After a refusal it must ask again even when credentials are saved, so SetDataBaseName gains an askLogin flag. It also needs a LoginCancelled flag so a cancel can be told apart from a refusal. The server's reason is presumably already shown by SetDataBaseName itself; the loop only repeats. A second function logs in on Data() and builds the window on data.Connection. It accepts an optional runner so tests can show the window without a blocking exec. showMerge becomes a single call to it. Keeping the login outside the constructor avoids a half-built window when the person cancels.

The TData override and any other callers need the new parameter. Tests should pin down several cases: saved credentials log in without the dialog; an empty settings store asks; a refused login shows the reason and then the dialog again; Shift forces the dialog; Cancel opens no window and returns false. Existing window tests must log in explicitly before constructing TfrmImport.